The AdminTexts test picks the Afrikaans texts by calling the full application language switch with a "tables" folder, and resets to English in its fixture destructor. The admin question texts should switch language through the trainer's own language setting instead, so the test works without program folders.

Today the AdminTexts test includes Language.h. It asserts on mm::setLanguage(u'A', "tables") before checking the Afrikaans confirmation questions, and the fixture destructor calls mm::setLanguage(u'E', QString()) to restore English. That ties a pure text check to the general language machinery and its folder argument. The questions in shell::confirmQuestion only need the trainer-side language. TrainerLanguage.h is already included by the new login/admin host test, so the test should switch through it with trainer::setTrainerLanguage, passing just the letter. The destructor switches back with u'E' so that later tests start in English.

I am assuming setTrainerLanguage returns a bool, as the current mm::setLanguage call does, so that ASSERT_TRUE still works. The Afrikaans strings should stay exactly as they are. The check that confirmQuestion(4) returns an empty string should stay too. The point of the test is that the Afrikaans strings appear after switching only the trainer language.